When a download run is stopped partway, for example because one quote source stalls, the user currently gets no message at all. They cannot tell which items arrived and which did not. That includes the items the run never reached, such as the history symbols queued after the quotes. After a stop, the user should get one message that lists what was fetched and what was not, so they know what to retry.

The stall test for the "oex" source shows the current behaviour. It keeps two CBOE items checked, forces a stall, and asserts that `notifier_.messages` is empty after `DoDownload`. A stop finishes silently. GLD.txt is written and OEX.txt is not, but nothing tells the user. The outcome probably only records items the loop actually attempted. Even if it produced a summary, the broken-off OEX and everything after it in the selection would be missing. A report that named only the interrupted item would mislead the user, because the untouched history symbols would look as if they had never been asked for. So when the run stops, I want the rest of each selection, from the current position onward, recorded as not fetched. Each entry carries its kind ("OEX quotes", "X history"). Empty entries are left out so no blank names show up. This needs a small helper alongside `FetchReply`, called at each stop point for the quotes list and for the history list. A stop during quotes then skips the whole history list. The notifier then gets a single stop summary.

For the test, I have the dialog hook also turn on `ckDoMSN` and check only the first history item, and I capture its text. I then compare the exact message: "The download was stopped. Fetched: GLD quotes. Not fetched: OEX quotes, <symbol> history." The existing checks stay as they are: elapsed time under 5000 ms, GLD.txt present, OEX.txt absent, and two bodies.